When a multi-process scan is interrupted, the half-written output folder can survive under its hidden temporary name, especially when the first process is killed outright rather than cleanly signalled. Any rank that is interrupted should remove the unfinished folder, so an interrupted run never leaves a partial folder behind.

Today only the OutputFolder object handles this. Its constructor blocks SIGINT, SIGTERM and SIGHUP and starts a watcher thread that waits for them, removes the temporary tree and re-raises. That only runs in the process that owns the folder, which in scan_main is the first rank. If that rank dies without getting a catchable signal, nothing removes the folder. The other ranks do not know its path. Blocking only at folder creation also misses threads started earlier, which keep the old mask and can take the signal themselves.

I will move interrupt handling into a process-wide facility and start it at the top of scan_main, before any other work. OutputFolder then just registers its temporary path there, and clears it on commit or destruction. For the other ranks, the first rank broadcasts the temporary path through a new Ranks::share for strings. It passes back the text unchanged in a single process and uses MPI_Bcast under MPI. Non-first ranks register the path they receive. The call must sit at the same point on every rank, after the folder exists on the first. A test should interrupt a run and check that no hidden folder remains beside the target. The table helper is probably best moved into shared test support so such a test can reuse it.